The tree and toolbar icons in the main form are painted at startup: coloured rounded tiles with a letter or digit, plus small warning and error marks. The text is drawn with whatever font the system supplies, so the icons look different from machine to machine. They can come out blurry, with misplaced or missing glyphs, and no test can check them against a fixed picture. The icons should look the same everywhere, no matter which fonts are installed. They must keep their current order and meaning, and tests must be able to inspect both the tree images and the toolbar images.

Today `TForm1::MakeImages` builds every custom icon by hand. Two helpers in the anonymous namespace do the work. `Tile` fills a 16×16 transparent pixmap with a rounded rectangle and draws a bold 10-pixel letter in white. `Mark` draws an 8×8 circle in the lower-right quarter with a bold 7-pixel character. The tree list gets ten images: R, F, two N tiles, four B tiles in shifting colours, then the "!" and "x" marks. After that comes `RegisterMarkOverlays`. The bar list starts with three standard style pixmaps. Then come tiles 1 to 4 and the R, W, i, P, F and S tiles.

The trouble is the text. `QPainter::drawText` with the default font depends on the platform's font setup, hinting and antialiasing. At 7 and 10 pixels even small differences change the glyph shapes a lot. The shapes and colours are deterministic, but the letters, which carry most of the meaning, are not. So the same build shows different icons on different machines, and a pixel comparison in a test would be flaky.

I plan to stop painting text at runtime and load ready-made images instead. I'll use a baked icon header under `app/qt/icons`, with one sequence for the tree and one for the bar tiles. `MakeImages` then just converts each `QImage` with `QPixmap::fromImage` and adds it in order. I considered a safer runtime path: bundling a font, or drawing the glyphs as paths. That would still leave output tied to the rasteriser and keep the drawing code around for no real gain. Fixed pixel data removes the variation entirely. The standard style pixmaps stay as they are, since they are meant to follow the platform.

Order is the main constraint. Both image lists are addressed by index elsewhere. The baked tree sequence must hold the same ten entries in the same order, with the two marks last. `RegisterMarkOverlays` still runs right after them and probably expects the overlays at the end. The baked bar sequence must keep exactly the ten tiles that follow the three standard pixmaps. Any shift would put wrong icons on buttons without any error. The baked images must also keep the 16×16 size and transparent background of the old pixmaps, so the marks still composite correctly over tree nodes. With `Tile` and `Mark` gone, I should check whether the painter and font includes are still used in this file. `CssColour` still needs `QColor`.

Outside this file, the form gets a `BarImages()` accessor next to the existing `TreeImages()`, so tests can reach the bar list as well. The baked icon header has to be generated and added to the build. Whatever produces that pixel data is a separate matter from this form.

A test should check that the tree list holds exactly as many images as the baked tree set, and that each one matches the baked image pixel for pixel. It should check that the bar list holds the three standard pixmaps followed by the baked tiles, each matching in turn. It should confirm that every custom icon is 16×16. Building the form twice, or under different default application fonts, should give identical custom icons. That is the property this change exists to guarantee.